Clicking the load button sends a firmware file to the charger immediately. No confirmation is asked first, so a wrong file or the wrong port can overwrite the charger's program by accident. When an upload fails, the only report is terse status-bar text such as "Error in Upload 64". Nothing says what happened, at which address, or that the program memory is now only partly written.

The wanted behaviour is a Yes/No question before every upload. It must name the file, the port and device, and the address range that will be replaced, note any part left out for the boot loader, and default to No. After a failed upload, one error box should say why it failed, where, and what to do next. No box should appear when the user is quitting. While the link is probing, the display should also show which port and device it is trying.

Today `startUpload` checks that the boot loader has answered and then goes straight into `Upload::run`. Afterwards it sets the display to "Chargement terminé" or "Chargement interrompu" and leaves the status panels to explain the result. The existing tests depend on this: `uploadToVirtualCharger` asserts that `rig.boxes` is empty even for the five-ERFLASH row, so a failure currently produces no box at all. The handshake callback prints only the attempt count, so a user probing the wrong device cannot tell from the screen which one it is.

I'll put a confirmation in front of the upload using `askYesNo` with a warning icon and No as the default. Its text comes from `uploadQuestion`, which names the file and gives `portText()` in the form "COM 1 (dev1)". It also gives the range that will be replaced: the end address rounded up to `Upload::kBlock`, capped at `Upload::kLimit`. When the file reaches past 0x7800, the text adds that the boot-loader area is not sent.

The dialog is modal, so the user can press "Deconnection" while it is open. I'll check `m_link.isOpen()` again after the answer and return if the link is gone. Answering No must send nothing, must leave the handshake state alone so a later Yes still works, and must keep the panel at "Loaded".

For failures, the `UploadResult` needs enough detail to say what went wrong. That means the failing address, the last answer byte, whether the port was lost (kept in `m_uploadPortLost`), and whether the user disconnected (`m_uploadDisconnected`). I'll build the message in `failureText` with two helpers. `hex4` formats addresses. `answerText` turns NACK, ERFLASH or an unexpected byte into words.

The box also reports the range that was written before the failure. If no block was written, it says so instead; the first-block-refused case has to read correctly. The box is skipped for `Stopped` and whenever `m_quitting` is set, because a user closing the window mid-upload wants no box. The Upload tests also gain a stray-answer column, since an unexpected answer byte now counts as its own kind of error ("Autre") and the block is sent again.

A modal dialog would block a test, so I'll add a question hook to the Rig, alongside the existing box and file hooks. It records the text, the default button and the icon, and returns a scripted answer; the destructor clears it.

The tests should pin down the following.
- The exact question text for a small file, and for a file that runs into the boot-loader area.
- That No is the default and the icon is Warning.
- That No writes no ESC byte.
- Exactly one failure box, with the exact text, for each way an upload can fail: five ERFLASH, five NACK, five stray answers, a time-out, a vanished port, the Deconnection button, and a refused first block.
- The panel 2 text for each failure.
- No box when closing mid-upload.
- That an unsorted hex file still uploads completely and reports its full size.
- That the probing display matches the three-line form with the port and device.
- That a second click after a finished upload still produces the "Le bootloader n'a pas répondu" box and asks no second question.